Each editor dialog hard-codes its own keystroke rules, and these rules can drift away from the field definitions that describe what each field accepts. The station editor's digit-and-B-to-D check is one example. Keystroke filtering should follow each field's own definition, so that every dialog accepts exactly what its field allows.

Right now TFormStation::Edit1KeyPress ignores the sender. It lets through backspace (8), digits, and B–D in either case, and blanks any other key. TFormPhones holds a copy of the same rule. TFormCode and TFormEventCode each have their own variant, and the number dialogs go through FilterNumberKey with their UpDowns. None of these reads the field table that the constructor already walks (area[key]), so the allowed characters live in two places. I want one shared filter that gets the edit that sent the key, finds its field, and applies that field's rules.

To do that, the constructor stores &area[key] into m_fields[index] next to m_edits[index]. The key handler then passes sender, key, m_edits and m_fields to a common FilterFieldKey. That needs a new m_fields member in the header. I still need to check that the station field definitions really allow only digits and B–D, and whether they uppercase lowercase b–d the way the old code let it through. A test should type digits, b/B, A, E, backspace and punctuation into a station edit and check which keys get through.